The administration screen can run and restore backups and shows the audit log. It offers no way to set the automatic copies' second folder or see their state. Administrators need to change that folder from the screen, with the screen refreshing right away so it shows the new setting.

Today AdministrationViewModel covers backups (restoreBackup, liveCopyLine) and the audit log. Nothing in it reads or writes the backup settings. The header now exposes backupSettings, backupStatus, now and checkAuditChain as inline pass-throughs to m_repository, and only saving needs a body in this file. I make saveBackupSettings hand the settings to m_repository.saveBackupSettings and then call load(). That way the page's state is read again and observers are notified through the usual reload path, so I don't emit changed() on my own here. The header comment says the copies go to the new folder only from the next one, so saving does not move or redo any existing copy.

If the repository throws while saving, load() does not run and the error reaches the caller, which is probably right. A test should check that saving persists the folder, that backupSettings() returns it afterwards, and that changed() fires once through load().